When a referral command finds the wallet unknown to the service and registers it on the spot, that registration should behave like any other request a command sends. It should take the Device API address from the configuration anew, and print the environment line too. Today it reuses the refusing client instead.

Today RecoveryFor builds a WalletRecovery with the console, the wallet address and a keep callback that stores the new access token through registration::StoreWalletRegistration. When a referral call is refused because the wallet is unknown, ReferralFailure calls RegisterWallet on the same client that was refused. That registration never goes back to the configuration for the Device API address, and it never shows the environment line that every other request of its own shows. WalletRecovery now has a register_wallet hook for this case, so I fill it in here. The hook builds a fresh client with DeviceApiClient::ForConfig(config, console) and calls RegisterWallet(WalletAddressOf(config)).

I capture config and console by reference. That is fine because the recovery is used only while the command runs. The keep path stays the same: a registration that succeeds still stores its token through keep, and one that fails still fails the recovery. The client test already covers the hook being called once and no registration of its own being sent. A command-level test could still check that the environment line comes out again before the registration.